While a long pass runs, the progress list on screen falls behind. A pass that lets events run only rarely leaves older lines showing long after newer ones were written. A list scrolled sideways to read a long line also stays there, so the short lines that follow show as blank. The list should soon show the newest line, read from the left, however the pass pumps events.

Right now SelectLine only starts the zero-interval, single-shot FollowTimer. When that fires, it scrolls to the current item and calls viewport()->update(). A pass that seldom lets the loop turn seldom gets that slot run. Even when it does run, update() only queues a paint. That paint waits for the window's next update request, and by then more lines have been added and laid out. The view never resets its horizontal position either. A one-column list scrolls only vertically to an item, so a sideways scroll sticks. I want one place that stops the timer, scrolls to the current item, sets the horizontal scroll bar to zero and repaints at once. The timer slot and SelectLine both call it.

Drawing on every line would lose the flat per-line cost, so I time it with rtl::GetTickCount. If nothing has been drawn yet, or 500 ms or more have passed since the last draw, I draw now. Otherwise I start the timer. The elapsed time is an unsigned uint32_t difference, so a counter wrap cannot stall drawing. Clear resets the drawn flag. Tests should fake the tick count through the hook and grab the screen to check the newest row really shows text.